The model tests check runtime types by applying typeid to dereferenced function results, such as the object returned by CDDObjectFactory::Create or by getcPtr(). Compilers warn when typeid's operand has side effects, so these checks make the test build noisy or break it where warnings are errors. The checks should compile cleanly and still compare dynamic types.

Today each BinaryFormAndTheFactory or round-trip test writes typeid(*CDDObjectFactory::Create(sign)) or typeid(*read.getcPtr()). Because the operand is a polymorphic glvalue, typeid evaluates it, and clang flags any such expression that contains a call as potentially evaluated with side effects. The tests are correct, but the warning appears on every such line across all the model test files. I add a small shared test header, DynamicType.h, with a DynamicType function. It takes the object by const reference and applies typeid inside itself, so no call sits inside the typeid operand. Hoisting each operand into a local would also work, but it bloats many tests. A pragma would hide other warnings too.

The unique_ptr from Create is a temporary that lives until the end of the full expression, so the reference stays valid while EXPECT_EQ runs. One difference matters: a null pointer would now be dereferenced into a reference instead of typeid throwing bad_typeid. Most sites assert non-null first. The DDCollection and DDVariableList factory checks do not, nor do the two unguarded Create checks in the registration test, and they need a look. Every test file using this pattern must include the header. The comparison of two dynamic types, before against after, also goes through the helper. The tests should still pin that factory output and read-back objects have exactly the expected class.